The JPEG 2000 reader is one of the last places that refuses a picture with a hand-written English sentence instead of a classified reason. Its messages are scattered string literals, and one even carries its own "JPEG 2000:" prefix. Because of this, the shared refusal machinery still needs its catch-all "text alone" kind. I want every JPEG 2000 read refusal expressed as a proper reason, with the library's own words kept where it gave any. Then that catch-all can go, and messages are worded and prefixed in one place, the same way for every format and context, including pasted pictures.

Today the decoder refuses through FailJpeg2000, which takes a sentence and a second string for the library's words. The sentences are literals such as "the file cannot be read", "the decoder could not be set up", "not a readable JPEG 2000 file" and "the picture data cannot be decoded". The second argument is either decoder.reason or an empty string. A few paths bypass FailJpeg2000 altogether. NewPicture throws an ImageCodecError with its own "JPEG 2000: not enough memory for the picture". The size check throws PictureTooLargeMessage text. The two-row trial decode in RefuseUnlessEncoded throws whatever PictureSizeProblem returns. The survey's dataProblem, Jpeg2000LayoutProblem and the colours' problem are all QStrings tested with isEmpty.

The root issue is that the refusal kinds have grown to cover every reader, and a free-text fallback (the Unclassified kind and the Worded reason) exists only for readers like this one. As long as this file hands over sentences, nothing else can compose the message consistently. The clipboard path, for instance, wants to put its own "Cannot read the pasted picture:" in front. It can do that cleanly only from a reason, not by pasting an already-finished string after another.

So I am switching every call to pass a RefusalReason. The mapping is FileNotRead, DecoderNotSetUp, NotReadableFile, HeaderInconsistent, Undecodable, ComponentMalformed and NoMemoryForPicture, plus a Refusal carrying the width and height for PictureTooLarge. Where the library's words exist I keep passing decoder.reason. Where the old call passed "", I pass nothing, so a message never ends in empty brackets. MakeJpeg2000Codec also needs a reason to use when the codec cannot be created. Here I pass CodecNotSetUpToRead explicitly, probably because the same helper serves the encoder, which would want CodecNotSetUpToWrite. The string-returning checks become optional Refusals and are tested for presence rather than emptiness. I prefer that to keeping strings and wrapping them at the edge, because wrapping them is exactly the fallback I want to delete. I route NewPicture through FailJpeg2000 as well, so the codec is named by the refusal itself rather than by a hard-coded prefix.

There are a few edge cases. The order of the checks in DecodeJpeg2000 must stay the same: seek, survey readability, data problem, size limit, layout, colours, trial decode. Otherwise a file would start reporting a different reason than before. The size refusal must keep both dimensions, since the message quotes them. The library words must reach the reasons documented as ending with them in brackets, which are set-up failures, the not-readable file, undecodable data and malformed components. For HeaderInconsistent and FileNotRead there are no library words, and that should stay so.

Outside this file, FailJpeg2000, MakeJpeg2000Codec, the survey structure, Jpeg2000LayoutProblem, Jpeg2000ColoursOf and the size-problem helper all need new signatures returning or taking Refusals. The encoder side will need a look to see that it still compiles against the changed helpers. I also have to add <optional> here. Once this and the other readers, such as the TIFF and clipboard code, stop giving text alone, the Unclassified and Worded entries can be removed.

A test should pin down that each refusal path yields the expected reason rather than just some text. Three failures are worth feeding in on purpose: an unreadable stream, a header that disagrees with the survey, and a picture over the pixel limit. The test should check that the library's words appear in brackets only when the library supplied them. The memory refusal should name the JPEG 2000 codec without a doubled prefix, and a pasted JPEG 2000 failure should read as one sentence with the pasted-picture prefix.